When the log folder or disk is full or failing, a system log line that cannot be written shows an error and ends the whole program, so collecting and alarming stop. Backup log failures pop one warning box per lost line, which floods the user. Instead, the program should run on, losing only the lines that fail. It should also report how many lines were lost, folded into a few notices rather than one per line.

Today WriteSystemLog calls Notify with ERR00205 or ERR00202 and then RequestProgramEnd when the log folder check or the append fails. TBackupBatch::Flush notifies ERR00201 once for every lost line. I'm moving both onto a shared lost-line reporter in foundation/lost_lines.h. Failures call ReportLostLines with a count, and successful writes call NoteLogWritten. The manager's one-second timer calls FlushLostLineReports, which emits the folded counts. For the backup batch, a LogWriteError tells me how many bytes got out, so lines written whole before the failure are not counted as lost. Folding gives one report per storm instead of a box per line, and ending the program because a disk filled is the wrong trade.

Folding depends on time, and a timer on the real steady clock would make tests slow and flaky. So the reporter takes a clock that tests can inject. In this fixture's SetUp I reset it with a lambda that reads an atomic millisecond counter, and TearDown restores the default. AdvanceFoldingClock moves that counter. Tests should check several things. A failing system log no longer requests the program end. Repeated failures fold into one notice that carries the count. The fold is released once the clock advances. A partial batch write reports only the lines that were torn or unwritten.